This file does not match the project's formatting rules. The columns of the species table are padded wider than their longest entries, and the atom-tallying loop in `Tally` is a single line that runs past the line-length limit. So a format check on the file fails, and any real edit nearby gets mixed up with whitespace noise. I want the file to be in the formatter's canonical form, with the table aligned to its actual contents and the long loop wrapped. Nothing about what the code computes should change.

The file holds a `kSpecies` array of formula strings and a `Tally` helper. `Tally` walks the terms of a `notation::Reading`, scales each coefficient by `factor`, and flips the sign for terms on the right-hand side. For each term it adds that amount to a per-element map, and into key `-1` it adds that amount times either the charge or -1 for an electron. It also fills an optional species map keyed by `KeyOf`. From its shape this looks like a balance checker used by tests, probably for randomized equations drawn from `kSpecies`. Both pieces work; the problem is only their layout.

The table is laid out as eight columns. Several columns carry more padding than their longest entry needs. In the second column the widest strings are things like "ClO3^-" and "NH4NO3", yet every cell is padded as if something wider sat there. The fifth column has the same extra space, and "AsO4^3-" is the longest entry in it. This looks like alignment left over from an earlier set of entries. The formatter aligns each column to its current widest cell, so it wants those columns narrowed by one space. The `for` loop over `t.atomsBegin` to `t.atomsEnd` sits on one line with the body `atoms[r.atoms[k].element] += n * r.atoms[k].count;`, which pushes it over the column limit.

I could hand-edit only the offending lines or switch formatting off around the table. Switching it off would keep the odd padding and hide future drift. Hand-tuning just invites the next formatter run to redo it. The cleaner route is to accept exactly what the formatter produces. The table ends up aligned to its real contents, and the loop body moves to its own indented line without braces, like the neighbouring single-statement `if (species != nullptr)` line. That one stays on a single line because it fits.

None of this touches semantics. Every string in `kSpecies` keeps its exact text, position and order, including the trailing comma. Index-based picks from the table, or any seeded random selection, therefore behave the same. In `Tally` the loop bounds, the accumulation expression and the following charge line stay as they are. I have to be careful not to drop or reorder an entry while realigning. A miscounted row of eight would shift every later index. So I will check that each row still has eight entries and that the last row still ends with "Br2".

This formatting work rides alongside a wording change elsewhere. The English formula summary now reads "relative formula mass … (textbook); molar mass … g/mol (IUPAC)" where it used to say "(textbook masses), … (IUPAC), g/mol". The Chinese line gets the matching rewording, and the CLI test expectation for `Na2O2` is updated to match. This file does not produce that text. If it has any assertions on formula-mass output, they still need a look so they agree with the new wording.

The main thing for testing is that behaviour is unchanged. The existing tests that use `Tally` and `kSpecies` should pass without any change to their expectations. A format check over the file should now report nothing. If a quick guard seems worthwhile, asserting the size of `kSpecies` would catch an accidentally lost or duplicated entry from the realignment. Beyond that, no new test is warranted for a pure layout change.